A client message that nests very deeply is parsed into a full value today, and copying or printing that value can overflow the stack. Such messages should be bounded. A request with an over-deep field should still be handled, not crash. The operator should see a warning naming that field.

Right now Dispatcher::prepare hands the raw text to parse_json and works on whatever comes back. Nothing bounds nesting, so a value hundreds of thousands of levels deep gets built. Later copying or printing it recurses once per level and can run out of stack. Refusing the whole message outright is one option, but the header describes a message-specific parse, parse_message_json. Under it a top-level field nesting deeper than kMaxMessageDepth arrives as null and is listed in cut_fields, and the handler then refuses that field as the wrong type. Over kMaxMessageValues values, or text that is not JSON, yields no value.

So prepare switches to parse_message_json and keeps its existing type and entry checks. Once the entry is found, it logs one warning per cut field, naming the request type, the field and the depth limit, so the null is not silent. That needs core/log.h. Tests should probably also pin the cut-field list and the null substitution.